When a process writing a file through ReplaceFileContents dies partway, the half-written aside file it left next to the target stays there forever. This happens on file systems that cannot create unnamed files, where the write has to go through a named file beside the target. Such leftovers pile up and clutter the user's folders. Each replace should clear away the aside files that belong to the same target and whose writing process is no longer running. It must leave alone files that belong to other targets, to live writers, or that only look similar.

ReplaceFileContents probably prefers to write into an unnamed file and link it into place, so a crash leaves nothing. Where the file system cannot do that, it falls back to a named aside such as "file.tmp" followed by the writer's pid, and renames it over the target. The existing test checks that a second, shorter write replaces the whole content. It also checks that exactly one entry sits in the folder afterwards and that a missing parent folder is refused without creating anything. On a machine with unnamed-file support it never exercises the named path. A crashed writer on that path leaves its aside behind, and nothing ever reclaims it.

I want each call to scan the target's folder for entries named exactly the target's base name, then ".tmp", then only digits. For each one, it checks whether that pid still runs and removes the aside if it does not. The suffix must be all digits, so "file.tmp<pid>x" is not ours. Other targets' asides such as "other.tmp<pid>" are not ours either. For liveness I would use kill with signal 0 and treat EPERM as alive. Pid 1 usually belongs to another user, and its aside must survive. A reused pid only means an aside is kept too long, which is the harmless direction. The current writer's own aside carries a live pid, so it is never touched. Cleanup failures should not fail the write itself.

To cover the named path on any machine, I need a test-only switch in platform::detail that forces the named aside. I will run the existing test twice, once unnamed and once named, and reset the switch afterwards. I will also factor temp-folder creation and file reading into MakeTempDir and ReadFile helpers, and still need to check where they live.

The new test forks a child that exits at once and reaps it to get a surely dead pid. It seeds four asides: the dead one of "file", one for pid 1, the dead one of "other", and the dead one with a trailing letter. After one replace, it checks that only the first is gone and that the target holds "whole".